Reading an archive member currently hands back a single record that carries a success flag and an error string next to the data. Each caller, including the demo readers here, has to inspect the flag and copy the error across by hand. The wanted form reports success or failure as a return value and passes the error through an optional out-parameter, matching the fail-with-message style used elsewhere. This cuts the per-call boilerplate. The member's time stamp must still be reported even when reading fails.

Today readDemoSource and readGameStates each receive an ArchiveMembers::Read, copy r.modified out, and then branch on r.ok. On failure they build a fresh DemoInfo just to hold r.error. The archive reader is becoming a bool-returning call that takes a Member out-parameter and an optional QString* for the error. So these two spots need rewriting. They would no longer compile as they stand, and the rewrite is also a chance to drop the duplicated failure branch.

My plan is to declare a Member and an empty DemoInfo named unread before the call, and pass &unread.error as the error pointer. That way the message lands directly where it is needed. The result becomes a single conditional: readDemo on m.data when the read succeeds, otherwise unread. I prefer this to keeping a separate QString and then copying it into a new DemoInfo, because that copy is exactly the noise I want gone. The time stamp is taken from m.modified in both cases, whether the read succeeds or not. That keeps the old behaviour of reporting modified even when the read fails. The reader's comment promises the stamp is filled whenever the member's entry could be read, and it is reset to an invalid value otherwise, since read clears the Member first.

The game-state path with a shared archive per path works the same way. The other callers, level shot bytes and the tests, move to the new signature too. Tests should check that the boolean matches the expected outcome and that the error text still contains the expected phrases. They should also confirm that a failed read of a damaged member leaves the data empty. The existing checks that a successful read carries a valid time stamp stay as they are.